Thrust-line evaluation, joint computation and zone-line building live as methods on the thrust-line object, and each one reaches back into the arch it is handed. The line should stay a plain result, with the arch-dependent checks held apart from it, so the line is easier to copy, compare and test on its own.

Today CStructure::EvaluateThrustLines loops over the arches and calls arch.GetFinal().line.Evaluate(arch, o, b). Other callers do the same kind of thing with ComputeJoints and BuildZoneLines: the solver's working and final lines, passive thrust, and the tests. Each passes the arch into a method of the line, so the line type depends on the whole arch model. I'm moving these operations onto a separate ThrustLineChecks object built from the arch, which takes the line as an argument. In the solver paths I'll also pass arch.GetSolverJointFrames(). In this file the check is built from the arch alone, so I need to confirm that the one-argument form picks the same joint frames the solver used, or the verdicts could drift.

The call sites change shape, but the verdict, offset and backing values each one returns should stay the same, and so should the Merge into verdicts. One header gets a forward declaration of ThrustLineVerdict so it no longer needs the full definition. The existing tests pin this down: mirrored arches should give equal verdicts, scaling should leave the verdict unchanged, and the final line should equal a line recomputed directly from the final forces. All three now go through the new checks object.